The command-line edit verb can change channels, group settings, radio-wide options and the public channel. It cannot touch the DTMF settings, the DTMF code slots or the programmable keys. Anyone scripting a data file still has to open the GUI to set these. The edit verb should accept DTMF settings, DTMF code slots and the key mode and key assignments. It should store exactly what the DTMF and key windows would store. Malformed values should be rejected with exit 2 before anything is written, the same way other malformed edits are rejected.

Today an edit is GROUP:POSITION:FIELD=VALUE, GROUP:SETTING=VALUE, Option:FIELD=VALUE or Public:FIELD=VALUE. Each one resolves into a variant of channel, setting or option edits before anything is applied. That split lets every malformed edit be caught up front with exit 2 and no output. DTMF and key data have no prefix, so any attempt at them fails as an unknown group or field. I want two more prefixes, Dtmf and Key. Each resolves into its own variant alternative. Matching should ignore case, the way the existing prefixes already do.

For Dtmf, a name of the form CodeN picks code slot N, with N running from 1 to the slot count. Any other name has to be a known DTMF setting, and its value has to be one of that setting's allowed choices. For Key, KeyMode picks the working mode and KeysN picks one entry. I'd rather resolve against the same tables and normalisers the editor windows use than keep separate range checks in the CLI. That way the CLI and the windows can't drift apart, and "stores what the window stores" holds by construction. Code digits go through the same normalisation the code box uses, so lower-case a–d are upper-cased and anything that isn't a DTMF digit is refused. A code longer than the maximum length is refused too.

There is one behaviour to keep from the windows. Emptying a code slot with "Dtmf:CodeN=" must also clear any reference to that slot, for example Public:DTMF_EOT. Otherwise the file ends up pointing at a slot that no longer holds a code. This cleanup should come from the shared update code, not be written again in the CLI. The usage comment at the top of the verb needs to describe the new forms and this cleanup.

The malformed-edit test gets the boundary cases. It covers a rate of 0 and out-of-choice values for StarHashTone and DtmfDisplay. It covers Code0 and Code17, plus codes containing a bad character or one digit too many. It adds an unknown Dtmf name, KeyMode=4, Keys18 and Keys0 with values 0 and 21, an unknown Key name, and a three-part Dtmf:1:Code1 form. Each of these must exit 2 and leave exactly one line on stderr.

A new positive test sets all four numeric DTMF settings, including one given in lower case. It writes "a1#" into slot 3 and expects "A1#" with a length of 3. It points DTMF_BOT at 3 and DTMF_EOT at 5, then empties slot 5. DTMF_EOT should read 0 and DTMF_BOT should stay 3. The test also sets KeyMode and two key entries, one named in lower case. The run should exit 0 with stderr empty.